Searching the History list can miss tracks whose title or other fields hold control characters. These come straight from stream tags and station directories, and can be NUL, tab, line feed, bell and similar. A plain scan finds such a track, but the indexed store search does not, because the index stops reading a text at a NUL. The indexed search should answer exactly as a scan does for every needle, including needles that themselves contain control characters. Libraries created before this fix should also give correct results after they are opened, without the user doing anything.

The store search folds each text into a search form that ignores letter case, diacritics and width. For text below U+0300 it folds from a precomputed table, and anything else goes through ICU. ASCII is lowercased by `asciiLower`, and `asciiContains` compares an ASCII haystack in place against a folded needle. Control characters pass through all of this unchanged. That is harmless for a scan, which compares the full byte strings. The trigram index is different: it ends a text at a NUL. A title such as "Nul\0Byte" is found by scanning for "byte", but the index only holds "nul". So the two answers diverge, which is exactly what the test file's first comment promises will never happen.

I could make the index accept embedded NULs, or drop NUL alone. Treating every C0 control as a space is simpler and keeps searches like "nul byte" or "tab stop" natural, because a control acts as a word break. It also stays consistent: in UTF-8, bytes below 0x20 appear only as those characters, never inside a multibyte sequence. That means a byte-level replacement cannot corrupt other text.

The fold must apply the rule everywhere. The table entries built through ICU get the same replacement, both the Latin range and the punctuation range, because the table is filled by folding each code point, including 0. The ASCII path maps controls to a space. The in-place `asciiContains` has to accept a control in the haystack where the needle's first character is a space, and it has to use the new fold for the rest of the comparison. Otherwise the fast path would disagree with the folded path. The needle goes through the same fold, so "l\0b" becomes "l b", and "\x1f" becomes a single space, which matches any control or space.

Existing libraries already hold search forms with a NUL in them, and their index is truncated. Bumping the schema step from 2 to 3 in `librarySchema` should make opening the library index the texts again. I expect the store's migration to rebuild on a step change, but I should confirm that it recomputes the search forms rather than just reindexing the old ones.

For tests, I will widen `kWords` to `std::string_view` so words can carry embedded NULs via `sv` literals: a leading NUL, a trailing NUL, a NUL amid non-ASCII text, and tab, line feed, \x01, bell and \x1f. I will add needles that straddle the controls, match them as spaces, or consist of only a control. `FindsWhatAPlainScanFinds` already compares each needle against a scan, so it pins the equivalence.

For the upgrade I will write a new test. It creates a library on disk with a NUL title, then opens the file with `SqliteConnection`. It writes the old-style form "nul\0byte" into `PlayedTrack_search` and sets `user_version` to 2, mimicking an earlier library. Reopening through `ModelContainer` and searching "byte" must then return the one entry. This shows the reindex actually replaced the truncated index.